Screen reader users can't use the report, statistics and diary pages. The page views don't come across as documents with a title, readable text and links that can be pressed. Moving to a link with Tab, or opening a new page, gives no feedback. Blind users need to read these pages, follow day links and back links, and edit or delete diary notes the way a click would.

PageView is a QTextBrowser. It sets its font and frame, connects anchorClicked to follow, and in showPage it sets the new document and restores the scroll position. Qt's default accessibility for a text browser doesn't give assistive tools what these pages need. The page title isn't the name, table rows and line breaks come through as raw markers, and link pictures with alt text are not pressable children. Nothing tells a screen reader that a new page replaced the old one. Also, QTextBrowser moves between links on Tab in its own focusNextPrevChild and emits no signal, so keyboard moves among links go unannounced.

I plan to keep the accessibility logic in its own AccessiblePage helper rather than spread it through PageView. I'll install it for PageView's staticMetaObject in the constructor. showPage then calls announceNewPage once the document and scroll are in place. For link focus I'll hook two places. The first is the highlighted(QUrl) signal, skipping empty URLs, which fire when the highlight clears. The second is an override of focusNextPrevChild, which calls the base first and then announces, and still returns the base result. Tests should check several things: the Document role and title name, plain text free of marker characters, and offsets matching document positions for the caret and selection. They should also check rows read as tab-separated lines, links found by text or alt text and pressable, and a NameChanged event with the new title after navigation.